For a large batch, copying the entries to the clipboard at the end of a run holds the main window. The text is kept in UTF-16, and the clipboard then converts all of it to UTF-8 on the GUI thread, and reading it back to confirm means comparing or converting a million lines. Other programs should receive exactly the same bytes as now, and the window should not freeze.

Today the worker builds the run's clipboard text with ExportEcritures::TexteEcritures into a QString, TextePressePapiers. PlacerDansPressePapiers then calls setText and reads the text back, checking isSharedWith or equality. setText leaves the UTF-8 conversion to the clipboard on the window's thread. Reading text() back converts again whenever the platform's copy is not the very string given. I want the worker to produce the UTF-8 bytes directly with a line-by-line TexteEcrituresUtf8. Because lines are split at CR LF, converting one line at a time gives the same bytes as converting the whole text. I'll hand those bytes over as "text/plain" in a QMimeData, which is what setText would have stored.

For the read-back, comparing the mimeData pointer with the one I set shows at once whether the clipboard took it. I hold that pointer in a QPointer because the clipboard takes ownership of it. The retained share and the background freeing of the replaced text move to QByteArray, and the header's member and signature change with them. Tests should pin down equality with toUtf8() for accents, a non-BMP letter and separators inside fields, the same progress calls, an empty input, the formats matching setText, and the bytes being shared. A benchmark comparing the two sizes is useful too.